The `storeRoundTripWithTrimming` test has several statements that run well past the line width the rest of the test code keeps to. These are the `WriteSetting` and `QCOMPARE` calls with long `QStringLiteral` arguments. Other test sources wrap such calls onto continuation lines. This one should be wrapped the same way so it reads consistently and passes the project's formatting check, with no change in what it tests.

Right now `storeRoundTripWithTrimming` puts each `WriteSetting(...)` and each `QCOMPARE(ReadSetting(...), QStringLiteral(...))` on one long line. The neighbouring test sources that go with this work use a different style: `WriteSetting` calls in the history-menu and file-command tests break after a comma, and the continuation lines up under the opening parenthesis. So this is a layout problem only. I'll wrap the four overlong statements the same way. The `WriteSetting` breaks after its second argument and each `QCOMPARE` after its first, and the expected value goes onto an aligned continuation line.

I'm not going to add helpers like the `History(i)` or `Base(i)` wrappers from the menu tests. That would change the test's structure, and the task is only about appearance. The settings keys ("Historico"/"Arquivo1", "Arquivo3", "Pasta Base"/"Caminho1"), the expected values "/a.htm", "/b.htm" and "/site", and the size check of 15 on `ReadRecentList(kHistoryList)` all stay exactly as they are. The comment about entry 2 moving to 3 and being trimmed stays too. To confirm, the test should compile and pass exactly as before, and a formatter run over the file should report nothing more to change.